The thumbnail benchmark times a whole screen of 60 textures through the cache, cold and warm. It does not show how much of the cold cost is the drawing itself. Texture images are now meant to be drawn straight from the palette indices, into memory reused from thumbnails that have been dropped, instead of going through an RGBA image that is then copied. We need a side-by-side measurement of the old drawing path and the new one, on the same textures, so the saving can be seen and tracked.

The file now has two benchmarks, cold and warm. Each asks the cache for a screen and waits for the last answer, so decoding, scheduling and cache bookkeeping are all timed together. TextureRendering::image now goes through picture, which calls ImageBridge::qImage or qImageWithOpacities on the indexed image and can take a BitmapRecycler. The old route was rgba followed by ImageBridge::qImage of the RGBA image. To isolate the drawing, I'll add one benchmark with a range argument: 0 for the old route through rgba, 1 for the straight route with a recycler. Arguments suit this better than two separate functions because the setup and the loop stay identical, and the label says which is which.

The recycler only helps if earlier images have actually been let go. Each iteration therefore clears a vector of kept QImages before drawing, which mimics a cold cache replacing another screen's thumbnails. The clearing runs under PauseTiming and ResumeTiming so that freeing memory is not counted. The images are copied into the vector so they stay alive until the next round. That matters: if they were dropped immediately, the recycler would hand memory back too easily and flatter the straight path. I'll give the recycler a 16 MiB capacity, which should be plenty for 60 small textures. I use SurfaceKind::solid, level 0 and no darkening, so both paths draw the same pixels.

Both paths dereference the optional image without checking it, on the assumption that the fixture's lumps are non-empty. I also need to include BitmapRecycler.h and ImageBridge.h, and update the header comment to mention the new pair. The benchmark checks nothing about the pixels. The claim that both routes produce the same pixels belongs in a unit test of ImageBridge.